Typed parameter entry only says pass or fail. When someone types something like "letters" into a value field, they get no reason it was refused. Entry should report why text is rejected, for example "not a number: 'letters'", so the field can show that reason. Accepted text should still apply exactly as before.

Today applyTypedValue on the session returns a bool. It is false for text with no number in it, and true when "-3,5" parses, sets output to -3.5 and pushes one undo step. A bool can't carry a reason. The value-entry field wants to stay open and show the refusal, such as "MIX takes %, not dB". So the result becomes a string: empty means it was applied, and non-empty is the reason shown to the user. I prefer this to adding a separate error getter, because the reason stays tied to the one call that produced it and the caller can't read a stale message.

Every caller that used the result as a bool has to be updated. Probably that is the value entry and any tests that check the result with ASSERT or EXPECT_TRUE. The test needs to pin down three things. Refused text returns its exact message and leaves undo depth at 0. Accepted comma-decimal text returns "" and pushes exactly one undo step. Undo still restores the earlier value.